In the picture editor, choosing "Efeitos -> Aparar -> Cortar" with no area marked does nothing useful, and the clerk gets no explanation. Instead, the editor should warn that no area is marked and tell them which menu entry to use to mark one first.

Right now the cut entry is registered through addCommand, which goes straight to m_editor.crop() and hides the rubber band. The editor interface has no way to ask whether an area is marked, so the menu code cannot tell an empty selection from a real one. I am adding a pure virtual hasSelection() to the interface, next to setSelection and crop, and an override in QtPictureEditor. The override reuses the clipping that crop() does: normalize m_selection, intersect it with m_image.rect(), and check whether the result is empty. That way a rectangle dragged backwards, or one lying wholly outside the picture, counts exactly as crop() would treat it.

The check belongs in the menu, not inside crop(), because the message is user-facing text. So the cut action is wired by hand. Without a selection it shows an exclamation warning that names the select path, built with the same title-joining helper the select message already uses for the cut path. With a selection it calls run(true, true, ...), passing the same two flags addCommand got. A test should cover an empty selection, an inverted one, one outside the image, and one partly overlapping the image.